Equity calculations are slower than they should be in two common situations. Sampled runs where one or more players hold any two cards spend much of their time redrawing combos and board cards that collide with cards already out, and this gets worse as players are added. Exact runs pay for a per-card flush check on the last board card even when no player can make a flush. Both should get faster and give the same answers. Exact results must not change, and sampled results must keep the same distribution and error estimate, so that users can trust them.

Today `Sample` draws every player's combo from a `Drawer`. The draw is a multiply when the weights are equal and a binary search over cumulative weights when they are not. `used` starts at `table.Known`, and the whole deal is redrawn whenever two combos share a card. The missing board cards then come from `Random::CardIndex`, which takes the top six bits and redraws above 51, and each card is rejected again if it is already used. A player whose range is any two cards makes a full-deck combo list that collides often. So each extra random hand raises the rejection rate for the whole deal, and every board card pays for rejection twice over. After each sample the code also updates shares, squares, wins and ties for each winner.

I want to split the players. A player whose range is every combo the known cards leave, at one weight, is recognised by checking that the combo count equals left·(left−1)/2 and that the weights are equal. That player is equivalent to being dealt two cards from the remaining deck, just as the board is. Only the other players go through rejection, using alias tables from the new sampling header, where `Random` and the table now live. They use a plain `Below` where the weights are uniform. The held mask can then start at 0 rather than `Known`. That is probably valid because live combos already exclude known cards, but I should confirm it. For the dealt players and the board I run a partial Fisher-Yates over the deck of unknown cards, after removing the first players' cards. I remove them highest first, swapping each with the deck's last card, so the position table stays correct without a rebuild. Given the first players' combos, every completion is equally likely and the number of completions is fixed, so the joint distribution matches the old one exactly. This is better than speeding up the existing rejection loop, which cannot avoid collisions that grow with the number of random hands.

Each draw takes 32 bits, two to a word. So I round the number of draws up to even when the deck has a spare card, and the last draw is made and not used. Otherwise I draw exactly what is needed, which keeps `end - top` positive. For the tally I count how often each set of players held the best hand, indexed by a bitmask over `MaxPlayers`. After the loop I expand those counts into shares, squares, wins and ties. The sums stay exact integers and the hot loop loses its per-winner branches.

In the exact enumeration, the single-missing-card path already looks up each player's value without a flush once per rank. Where `NoFlushPlus` holds for every hand, no card of that rank can change anything. So I can call `Showdown` once with a multiplicity of `end - i` and skip the per-card flush work and the heads-up special case. This needs `NoFlushPlus` added to `Hand`. I also want to mirror the same shortcut in the by-rank benchmark so that it measures what the enumeration does.

There are edge cases to watch. A range of every combo with one removed, or with unequal weights, must stay listed. The player counts can be all dealt or all listed. The even-draw rule is needed when the deck is nearly exhausted. The rejection limit now counts only among the listed players. The file comment should describe the new sampling.

Tests should pin down several things. Exact equities must be unchanged, including boards where some players have four to a suit. Random-versus-random and multiway random hands must give equity within the standard error of the known values. A mix of listed and dealt players needs checking, and pot shares must still come out right. Seeded results will differ from before because the draw sequence changed, so any test pinned to old sampled numbers needs new expectations, not looser ones.